Opening a large bottom-up BMP is slower than it should be. The decoder fills the image from the end of the surface, which is the start of the file. The background page-mapping that speeds up other decoders always runs from the top of the surface, so it does not help here and may even compete with the decoder. Large BMPs should get the same benefit.

Prefault::Start currently starts a worker thread on Linux when the surface is at least kMapFrom bytes and there are at least two workers. It walks the surface in kHugePage steps from offset 0 upward, calling madvise with MADV_POPULATE_WRITE and stopping at the first failure or when Stop is set. That matches a decoder that writes the top row first. A bottom-up BMP stores its first file rows at the surface's last rows, though. The decoder starts at the high end and meets unpopulated pages there, while the worker is busy far away at the low end. I'm adding a bottomUp flag, defaulted to false in the header so existing callers keep working. Rather than duplicate the loop, I'll count the pieces by rounding up and map piece k to either k or pieces-1-k.

The last piece may be partial. In reverse order it comes first, so std::min(kHugePage, bytes - at) still has to bound it, and at must never go past bytes. The other branch needs a (void) cast for the new parameter. DecodeBmpFrom should pass !l.TopDown and declare the Prefault after img so the worker is joined first. A test should check that a bottom-up BMP decodes identically, and that the worker stops and joins when it is destroyed early.